Some menu cases that real applications rely on have no tests. A tool-bar button calls BPopUpMenu::Go synchronously from its window's thread near the bottom-right corner of the 1024 x 768 screen. That menu must appear fully on screen and return the clicked item without sending a message. A tool bar built as a BMenu subclass holds only views and no items. It must keep its frame and pass clicks to those views. A menu-bar menu whose title sits near the right edge must open below the title but stay on screen. I want tests that pin all three down.

The tracking tests in this file cover menus opened from a menu bar or by keyboard, with WaitIdle used between steps. Three real-world cases are still untested. The first is a synchronous Go call made from inside a window's own message loop. The second is a BMenu that serves only as a container for child views. The third is placement of menus that would otherwise run past the right or bottom edge of the screen. Tool bars in applications do all three, so a regression in any one breaks them quietly. Some of the supporting menu code may need adjusting to make these pass, and I will check that as the tests run.

For the synchronous case I need the call to come from the window's thread, because that is where a tool-bar button's MouseDown runs. A small LoggingWindow subclass that calls fMenu->Go(BPoint(980, 740), false, false, false) on a private 'go  ' message does this. It stores the label of the returned item, or "none", in an atomic that the test thread can read. Go at (980, 740) asks for a menu that cannot fit, so it must be pushed back. I will expect frame.right <= 1023 and frame.bottom <= 767. I will also expect frame.left > 900, so the menu is only shifted a little and not flipped far away.

The tricky part is waiting. The window's thread is blocked inside Go, so WaitIdle cannot return until the menu closes. Instead I poll menu->Window() until it exists. Then I lock it with LockWithTimeout and poll until it is no longer hidden, reading Frame() under the lock. Last, I poll ScreenPixel at the centre of "Copy" until it differs from kDesktopColor, so the click lands on a drawn menu and not the desktop. Each loop is bounded at 5000 iterations so a broken build fails and does not hang. After the click, answer must be "Copy" and the log must stay empty, because Go with deliversMessage false should send nothing. I delete the menu myself after quitting the window, because nobody else owns it.

For the container case, a BMenu subclass is built with an explicit frame of BRect(0, 0, 199, 36) and resizeToFit true, and a plain view child counts mouse downs. With no items, CountItems must be 0, and the frame must not be shrunk or grown by item layout. A click at window offset (20, 10) falls inside the child's BRect(10, 2, 43, 35) and must reach the child's MouseDown exactly once. The menu must not swallow it as a tracking start.

The same window sits at x 900 to 1019, so a menu bar inside it puts the "Window" title near the right edge. Its long item label makes the menu wider than the room left. I advance the clock by a second before clicking the title, probably so the click is not paired with the earlier one as a double click. The opened menu must have right <= 1023 and top > 140. The window top is at 100 and the bar starts 40 pixels down, so the menu must stay below its title and only shift left, not jump upward. Escape must then close it.

Both tests quit their windows under Lock and then call WaitIdle, so later tests start from a clean screen.